Expanding violating payload rows to every row that shares the same id is slow when many rows are violated. It sorts the hit ids, and when several ids are hit it sorts the whole expanded output again. It also regroups even when every id is unique. The expansion should stay correct, returning ascending, distinct rows, but take less time.

Today the id-expansion path in `rows()` collects the code of each violating row and sorts and uniques those codes. It then concatenates each code's group from `groups_`, and sorts `out` again when more than one code was hit. When many rows are violated, both sorts cost n log n over values drawn from a small range: codes lie below the distinct count, and rows lie below the payload size. A flag pass over that range is linear. So I'm adding a core helper, `sort_distinct_rows`, that sorts ascending and drops repeats. It marks rows in a byte vector sized to max+1 and sweeps it. When the input is sparse (size below span/16) it falls back to sort plus unique, so a few huge values don't force a large allocation. The helper works on `size_t`, so `hit` changes type. If every id is distinct (values size equals code size), `violating` already is the answer, so I skip `group_rows` entirely.

Tests should pin down several cases. An empty input must stay empty. Duplicates must collapse. Both the sparse and the dense branch must give the same ascending output. The unique-id shortcut must return its input unchanged.